The shipped-settings test hard-codes its own copy of the default shadow resolution, 128, separately from the value the profile service falls back to. If one of them changes, the two can drift apart without anyone noticing. The test should check the shipped ini against the service's actual default.

Right now the service's source file defines DefaultShadowSize as 128 inside an anonymous namespace. ShadowSizeTheServiceReads uses it twice: as the GetPrivateProfileIntA fallback, and as the result when the value read is 0 or less. The ShippedSettings test declares its own DefaultShadowResolution of 128, a UINT, and compares the [pedshadows] res entry of orv_shadows.ini against it. Nothing ties the two numbers together. I'll move DefaultShadowSize into profile_service.h with a short comment. That leaves one definition that both the service and the test include, so the test no longer restates it.

The constant is an int, but GetPrivateProfileIntA returns UINT, so the test casts the constant to UINT before EXPECT_EQ to avoid a signed/unsigned comparison. The test keeps its -1 Missing fallback, so a missing key still fails clearly instead of matching the default. In the same pass I'm dropping ImportCallCount::Reset, which I don't need. Before removing it I still need to confirm that nothing calls it.